Index sorting, the collation text decoder, the scanner and the HTML letter pages each have their own idea of how index bytes are encoded. Some take a scan-specific encoding enum, some take a utf8 flag, and some keep their own windows-1252 table. Text encoding should be one shared project-wide notion that every component uses. The sort benchmarks must keep building and measuring the same windows-1252 "nl" sorts.

Right now the encoding enum lives in the scan sort header as scan::TextEncoding. So anything that wants to say "windows-1252 or UTF-8" has to pull in the sorting header. The scan result header does exactly that today only to get the enum. Output code avoids the dependency by passing a bare bool utf8 to LetterOf and WritesOtherHeading. CollationText also carries its own kWindows1252High mapping for bytes from 0x80 up to below 0xA0. I'm moving the enum into a charsets component, with a text_encoding header and a windows_1252 helper. Then sorting, collation decoding, scanning and output all name the same type. Replacing the bools with the enum keeps call sites readable and leaves room for another encoding later. Keeping a scan-level alias would be the easier path, but it would also keep the wrong owner.

This benchmark file only constructs CollatedLines and calls SortIndexList with the encoding, so it just switches every use to charsets::TextEncoding::Windows1252. The locale "nl" and the measured work stay the same. The file probably gets the new header through the sort header's include, which is worth a check. Other callers need the same treatment, including the ScanResult default and GatherNames. The tests should pin down that windows-1252 bytes from 0x80 up to below 0xA0 still decode to the same characters, and that sort order is unchanged for both encodings.